Downloading a large mirror, thousands of tasks and notes, is slow. Every inserted row has its word tokens written into the full-text tables inside the same transaction, so the sync waits on tokenising every suffix of every text. We want rows to land quickly and the word tokens to be built afterwards, in batches. Search results must stay the same whether the tokens are missing, partly built or complete. An existing file from the first schema must still upgrade cleanly. After upgrading, its old rows must be searchable through both the folded-text table and the word tables.

Today the schema keeps TASKSEARCH and NOTESEARCH, holding folded texts, alongside TASKWORDS and NOTEWORDS, the token tables, and triggers keep them in step on every write. Because the insert triggers touch the full-text tables, the index has to flush its pending terms at each later statement of the transaction. That is what makes a bulk download crawl. I plan a new schema step that adds a WORDINDEX table. It holds one row per source table, naming the highest local key already tokenised (UPTO). On upgrade, UPTO is seeded to the current maximum key, so existing rows count as indexed.

The insert triggers then leave the word tables alone. Local keys only grow, so a new row comes after UPTO and is picked up later in batches. An insert at or below UPTO is refused with a rollback, since the index would miss that row. Updates and deletes touch the word tables only when the old or new key is at or below UPTO. The search query takes the MATCH results and unions in every row above UPTO, and the folded-text criterion filters those rows as it does now. That keeps results independent of how far indexing has got. I prefer this over dropping the token tables or indexing synchronously in smaller transactions. It keeps the fast path for indexed rows and keeps inserts free of full-text work.

This test simulates a file written under the first schema by dropping the newer tables and triggers and setting user_version to 1. Once the new step exists, the simulation must also drop WORDINDEX and the new TASKWORDS_* and NOTEWORDS_* triggers. Otherwise the upgrade would fail when it tries to create them again, or the file would not honestly look like the first schema.

The test should show that upgrading keeps the unsent row and puts its folded title in TASKSEARCH. It should show that TASKWORDS finds the row by a piece from inside a word such as 'ork*', which proves the earlier step's bulk fill still runs, with the accent folded. It should also show that WORDINDEX's 'TASKS' entry ends up equal to that row's local key, so the row counts as indexed rather than pending. The search tests elsewhere should repeat each case with the index empty, partly filled and complete.